The duplicate finder has no way to protect a set of master copies. When a reference folder, such as one holding originals, contains a smaller copy of a picture, the smaller copy can be marked and deleted. Users want to list folders in the options whose files are never marked nor deleted. Those folders should be saved with the other settings, and Cancel should undo any edits made to the list.

The options form already writes each checkbox into the settings as soon as it is clicked, and Cancel puts back the values it had at open. The folder list has to work the same way. The form shows the saved folders in a list box. An Add button asks for a folder through the same browse helper the tests hook with SetBrowseHook, and appends the folder only if it is not already listed. A Remove button drops the selected row. Cancel restores the vector that was saved when the form opened. TSettings has to gain ReferenceFolders and store it as one newline-separated value. The main form needs to lock reference rows, skip them when marking, inverting and deleting, and then mark the other copies in their groups instead.

The new test for this form starts with one saved folder and checks that the list box shows it. It clicks Add twice with a hooked path to confirm the folder is not added a second time. Then it removes row 0 and checks the settings after each step. Finally it clicks Cancel and checks that the original single folder comes back.